The simulated first-generation accessory reports internal attenuator steps of 0, 5, 10 … 30 dB, with the last two entries both 30 dB. The real unit steps in roughly 4 dB increments. The simulator should report the bench-measured values so the host and the tests see realistic calibration.

kSimInternalAttenuations currently holds idealised 5 dB steps from 0 to 30 dB, and the eighth entry repeats 30. That repeat gives two settings the same nominal value, which is probably a placeholder. The bench measurements for this unit show roughly 4 dB per step with some drift: 0, 4.1, 8.0, 12.2, 16.1, 20.3, 24.2 and 28.4. I am putting these measured values straight into the table, with a short comment saying where they come from. I am not generating the table from a formula like index times 4, because the small deviations are exactly what a calibration table is for. The table still has 8 entries, so the reported attenuation count stays the same.

These values flow into the discovery reply and the decoded description, so tests that pin them must change with the table. The encoder test checks the float bits for step 1, which become those of 4.1 (0x40833333). The decode test checks internalAttenuations[2], which becomes 8.0. The attenuator-effect test compares setting 0 against setting 4, so its expected drop becomes 16.1 dB, still within its 3 dB tolerance.